Expanding the all-files block of a report is slow when there are many files. For every file, the engine copies the row text and searches it again for placeholder names, even though the row never changes. I want the row read once and then filled for each file. The output must match the current name-by-name replacement byte for byte, including the awkward cases: names that share or touch underscores, empty values, and values that themselves contain "__". Reports with long file lists should get faster without any visible change in what they produce.

Today `expandAllFiles` cuts the body out of the text and then, for each record, copies it and runs `substituteRecord` on the copy. Each pass scans for "__", measures a candidate, looks it up in the table and splices in a value. The row is the same every time, so the scanning and lookups repeat per file for no gain. The fix is to find the name occurrences once, storing position, length, table index and a slot per distinct name. Filling then means appending the text between occurrences plus each name's value, evaluated once.

Splicing only matches sequential replacement when nothing a replacement does can change what the scanner sees next. I considered always splicing, but the sequential scan can re-read inserted text. So I only take that path when the names "stand apart". That means no two occurrences overlap, and no name character sits directly before or after a name, since an empty value could then glue neighbours into a longer name. It also requires that no evaluated value contains "__". In every other case I copy the text and fall back to `substitutePlaceholders`. To test for neighbouring name characters, the table needs a cheap membership check. I plan a two-word ASCII bitmask with '_' always set, plus a flag that any name uses a non-ASCII character, all filled in `finish()`. `expandAllFiles` then builds a `ValueSource` per record and passes a lambda over `appendPlaceholderValue`. I still need to check whether `substituteRecord` has other callers.

The tests should compare the one-pass fill against `substitutePlaceholdersPlain` on a copy. The fallback calls `substitutePlaceholders`, and I expect the two to agree because an existing random-text test already compares them. The output starts with a "head:" prefix, so the test also confirms the fill appends rather than overwrites.

Fixed cases should pin both the result and the `namesStandApart()` classification:
- a name repeated at both ends;
- an empty value;
- values containing "__", including one that would form a name;
- names sharing underscores;
- names touching;
- a name character before a name;
- the `__NTOTAL__C_D___X__` shape, where an empty value would create a longer name;
- text with no names;
- empty text.

A random run then builds texts from name fragments, underscores and foreign characters, with a fixed seed over 5000 rounds. It asserts equality each time and requires more than 1000 texts to stand apart, so the fast path is actually exercised and not quietly skipped.